Debug tracing in the upgrade engine costs time even when tracing is off. Every trace call formats its whole message first, and only afterwards checks whether the debug bit is set. That includes the per-keyword traces in keyword lookup and keyword-set upgrading, and several in the driver. Every run, including a normal run with no tracing, pays for a printf-style formatting per keyword. What I want is for a trace message to be formatted only when its debug bit is actually enabled. The trace output when tracing is on must stay exactly as it is.

At present each trace site calls upgrade_debug_line and passes it an already-built string, for example upgrade_format("locate_keyword_in_new: %s keyword set\n", ...). Inside, upgrade_debug_line tests debug_flags & bit and writes the string through debug_write. By then the vsnprintf work in upgrade_format is already done twice, once to measure and once to fill, and the std::string has been allocated. That happens whether the bit is set or not. In locate_anywhere this runs once per candidate line. In locate_keyword_in_new it runs twice per keyword, and upgrade_keyword_set adds more per set. So the cost scales with the size of the config even though nobody reads the output.

The cause is simple: the arguments are evaluated eagerly before the flag test. One option is to wrap every call site in an explicit if (debug_flags & show_detail) check. That spreads the flag logic across the engine and the driver, and it is easy to forget at a new site. Another option is a macro, which would lose type checking and readability. Instead I want a variadic upgrade_debug_format(run, bit, format, ...). It tests the bit first, returns at once when the bit is clear, and only then formats. I'll give it the printf format attribute on arguments 3 and 4, the same way upgrade_format carries format(printf, 1, 2). That keeps the compiler checking formats at every converted site, so nothing is lost when a site moves from upgrade_format.

To avoid two copies of the vsnprintf sizing code, I'll pull the body of upgrade_format out into a file-local format_list(const char*, va_list). Both upgrade_format and the new function then call it. The va_list handling needs care. format_list va_copies into `again` before the measuring vsnprintf, fills the buffer from `again`, and ends `again` itself. The caller owns `args` and calls va_end after format_list returns. The old code called va_end(args) straight after measuring, and that must not stay in the helper. The length > 0 guard stays as it is, so an empty message still gives an empty string.

Then every upgrade_debug_line(…, upgrade_format(…)) pair becomes a direct upgrade_debug_format call: the five sites here, the units and xfer-event sites, the driver's config-name and version traces, and the argument dump in show_args_of_preview. The format strings and arguments don't change, so the traced text stays byte-for-byte the same. I'll also have upgrade_debug_line take std::string_view instead of const std::string&, so callers passing a literal don't build a temporary. It only copies into a std::string inside the enabled branch, before debug_write. The header then needs <string_view>, and the comment there should say that the formatted form formats only when the bit is set. I still need to grep for any remaining upgrade_debug_line(…upgrade_format…) call sites.

A test should pin down three things. With show_detail set, the trace output of a keyword upgrade matches the output before the change exactly. With the bit clear, nothing is written. Arguments such as context->value, which may be null, keep their `? : ""` guards, so the formatter never sees a null %s.